The transfer and files tests have become heavy to keep up. Every test goes through a separate frame-watching helper hung off the bench just to list the memory commands sent. Several scenarios each build their own simulated selector when one bench could cover them in sequence. Some data-driven cases check near-identical paths twice. I want the suite leaner, with the bench itself recording what was sent, fewer benches per run and fewer redundant rows. The failure behaviour the tests pin down must stay covered: partial uploads, read-back errors, and commits that still happen after a failed read.

Today the bench owns a separate FrameWatch, a LogSink that stores every logged "-> " frame in `sent`, can run an `onSend` callback before the selector sees the frame, and turns the frames into "R", "W" and "C" strings through `memoryOps()`. Every test reaches through `bench.watch`, so `bench.watch.memoryOps()` and `bench.watch.sent.clear()` are spread across this file and the statistics tests. Since the bench is the only user of the watch, I am making FilesBench the LogSink itself. It sets itself as the link's sink and holds `sent`, `onSend` and `memoryOps()` directly. Every call site then becomes `bench.memoryOps()` and `bench.sent.clear()`, and the bench constructor clears `sent` after identification, as the watch's list was cleared before.

Each FilesBench registers a simulated port, copies catalogues and identifies the selector, so splitting one scenario across two benches is costly. The test for an upload that fails on the third block and the test for an upload of only the ticked sections can share one bench. After the failed upload I clear `sent`, tick only "Configuration" and upload again. Because the first upload already marked section 0x01 as read, the expected `loadedSections` becomes `loadedBefore | 0x03`, not `| 0x02`. The channel-row check and the ordering checks stay the same: the count of 8 + 18 + 1 reads, first "R 0700", last "R 07B2". Clearing `sent` between the two uploads matters, or the op count would include the failed attempt's reads.

The download-failure data test has a special branch for address 0 that installs an `onSend` hook to NAK the bare commit frame. I would rather have the bench's fault injection cover that case, so the test keeps a single `faultAt(address, kind)` path. This probably means rewording and extending `faultAt` so it can also aim at the commit, which still needs a look in the bench. The assertions stay as they are: the last write, whether "C" appears (only for address 0), permanent memory unchanged, and working memory only for blocks before the failure.

The statistic-options download test runs twice today, answered and silent. The silent row faults the 0x07EA read-back, so "R 0800" never happens. One run can cover more if I fault the 0x0800 read instead. Then both "R 07EA" and "R 0800" appear right after the 20 writes, the commit still comes last, the error list is exactly "Reading error", and the "Operation finished" prompt is still shown. This pins down that the download commits even when the read-back fails, which is the point of the test's name.

The bad-files data test leaves this file. It checks that a missing, empty, wrongly marked, garbage, overlong, non-hex or truncated file changes nothing. That coverage should not simply vanish, so I need to check it still exists elsewhere, perhaps in the command-line file tests, before treating it as redundant.

In the statistics tests, a separate read of an all-0xFF counter block can fold into the first read: the last counter's three bytes are set full there, so value 20 stays 16777215. After the failing read, value 1 keeps its earlier counter. Those files also switch to `bench.sent` and `bench.memoryOps()`. Nothing in the program itself changes, so the suite passing with the same assertions is the check.